Several build and export problems need fixing. On file systems that keep no extended attributes, a rebuild cannot tell which files it generated, so stale pages (for example after a page is renamed) stay behind. It must still never touch files the user placed there. Export turns symbolic links in the web folder into full copies and follows links that lead outside it. Plug-in run-time scripts can overwrite generated files or each other. robots.txt names a relative sitemap, which crawlers ignore. Non-start pages of a served start page keep form-data scripts that receive the wrong page's data.

Today `deleteAllGeneratedFiles` walks the output folder and, as far as I can tell, removes only entries that carry the generated mark. `saveGeneratedFileData` sets that mark as an extended attribute. Where the file system drops attributes, nothing is recognised, so a renamed page's old HTML lingers forever. My fix is to keep a second record the build can read back: every generated file saved as a plain name directly in the output folder also goes into an in-memory list with its size and modification time. At the end of `build()` that list is written atomically with `QSaveFile` into a hidden file whose name comes from `KRProjectResource`. I write it even when the build throws, because a half-finished build's files must still be cleaned up by the next run. That is why I wrap `buildProject()` in a lambda instead of returning from inside the try.

Reading the list back is where care is needed. The list is just text in a folder the user controls, so I treat every line as untrusted. I parse size and date as integers, take the name as everything after the second space, and accept only plain names with no slash, no newline, no NUL, and not "." or "..". I skip symlinks and non-files. I delete a file only when its size and millisecond date still match, so a file the user put where a generated one used to be survives. After that the list itself goes, and the existing mark-based sweep runs as before. The test should cover exactly that: marks cleared, pages renamed, a user file replacing "settings.html", a "../keep.txt" line. It should expect "home.html" gone, "start.html" present, the user file intact, the outside file untouched, and the rewritten list free of the stale names.

For export, `copyItem` follows links, so a link inside the web folder becomes a duplicate tree, and one pointing outside drags in foreign content. I add an optional canonical link root. When it is set, a link whose target resolves inside the root is recreated as a relative symlink with `std::filesystem::create_symlink`; others are logged and skipped rather than failing the export. Only the records from the web folder get the root. The jQuery library records appended afterwards still copy as files, so I remember how many records came first and switch to an index loop. `isSameOrInside` has to move above its new caller.

Plug-in run-time scripts are copied flat by file name. A script named like a page or a generated file, or two plug-ins shipping the same name, would silently clobber output. The loader now rejects generated-file names and duplicate script names, but it is given no page IDs. A plug-in registered some other way would bypass that check, so the builder also refuses names that `isGeneratedFileName` reports for the current page IDs, and refuses later duplicates, logging which source won.

robots.txt currently gets "Sitemap: /KR-sitemap.xml" without a base. Crawlers only honour an absolute address, so unless the base is http or https with a host, I write an empty robots.txt. The sitemap rows in the tests change accordingly, including an "app/" base.

Finally, with a served start page, other pages' form-data scripts are kept today. The server fills template expressions from the start page's request, so those pages would get the wrong data. I now strip them from every non-start page regardless of export mode.